The page writers and the save command currently depend on templates loaded into some hidden global state by a load call made at start-up. Programs should instead get hold of the templates and pass them explicitly to whatever frames a page. That way the dependency is visible, and a failed read can be reported before any work begins.

This small benchmark program calls LoadBenchTemplates at start-up and only checks whether it succeeded. After that, CSavePictureCommand and the writer made by style->create() presumably reach for the templates on their own. Now the command's constructor takes a const PageTemplates reference that must outlive it, and PageStyle::create takes the templates as well. So this program needs the object itself, not just a success flag. The shared helper now offers BenchTemplates(), which returns a pointer that is null on failure, so one call both checks and supplies the templates. I keep the pointer, keep the same error message and exit code, and dereference it once the null check has passed.

Both paths need the templates. In the synchronous branch, *templates goes to create(). The command receives them between app and the owner widget. The other benchmark already calls BenchTemplates() repeatedly inside MakeWriter, so the helper probably reads the files once and caches the result. A test should confirm that the saved page is still framed by the resources/ templates in both the sync and async modes, and that the program exits with 1 when the templates cannot be read.